Several lines in the sensor-frames tool run past the width the project now formats code to. They cover the usage text, the seconds check, the option error messages and the final summary printout. The fault-plan parsing code has the same problem, including its step-name table. The code should be brought back in line with the narrower limit so the formatter leaves it alone and reviews stay readable. Nothing the tool prints or accepts may change: the usage text, error messages and summary line must stay exactly the same byte for byte.

Right now the file has several single long lines. The fprintf in usage holds the whole problem-plus-usage format string on one line. readSeconds returns one long chain of conditions. The --start error message is concatenated on a single line, the --frames message already wraps but its first line still runs long, the ternary for a second folder argument sits on one line, and the closing printf crams format, casts and divisions together. These are all wider than the column limit the project now wants. I take it the formatter's limit was narrowed, and that config is worth a look to confirm the exact width. The fault-plan file shows the same pattern, with its step table realigned and long assignments wrapped.

This is formatting only. I'm rewrapping the lines the way the formatter would, rather than rewording the messages to make them shorter. Shorter messages would change what users see, and the task is to keep the output as it is. I'm also not restructuring logic such as splitting readSeconds into early returns, because that invites behaviour drift for no gain.

The one place that needs care is the usage format string. To fit, it has to become two adjacent string literals. The compiler joins those, so the text stays the same as long as the break keeps the space after "[--start SECONDS]" at the end of the first piece and "[--frames N]\n" starts the second. The rest is operator and argument wrapping. The string concatenations keep the same order, and the readSeconds condition keeps the same comparisons: errno, end pointer, the terminator, isfinite, the check of 0 or more, and the upper bound of 1e7. In the other file, the fault-plan table keeps its pairs in order, and only the padding changes.

A test should pin down that the output does not move. Running with a bad --start, a bad --frames, an unknown option, an empty folder name and two folders should give the same stderr text and exit code 2 as before. A successful run should print the same summary line. Running the formatter over both files afterward should leave them unchanged.